When geometry is blended in software directly into the target framebuffer, every row of the region is composited one after another on a single thread. Large or full-screen blends are slow because of this. The goal is to spread that per-row work across available cores while giving identical pixel output.

Right now, in the direct-frame path, BlendGeometryInSoftware gets a pointer from TargetPixels. It then loops y from 0 to h and calls BlendRow for each row, passing the sampled row at offset y*w and the frame row at (top + y)*pitch + left. Each row reads only its own slice of sampled and writes only its own span of the frame. There is no shared state across rows apart from the read-only opacity, so the rows can be split into bands and processed at the same time. I plan to use the row-banding helper from row_bands.h rather than create threads inline. Giving it h and the row width lets it decide how many bands to use, and it can probably stay serial for small regions where thread overhead would dominate. The loop body stays the same, just limited to [first, end).

The fallback path through SDL_RenderReadPixels is left as is for now. A test should blend across a height that is not a multiple of the band count. It should check that every row, including the last partial band, matches the serial result exactly, and that h of 0 or 1 behaves correctly.